The command-line tool handles subtitle files only. It cannot say where people talk in a film or an audio file. I want a `speech MEDIA` command that prints each stretch of speech as an interval, one per line. It should also accept `--json` and `--mode 0..3` to set how strictly sound counts as speech. A file that cannot be read or has no audio should exit with status 2 and give the reason. Results should be cached so that asking again about the same file is instant. Misused options should be usage errors.

Today Run dispatches on Command: Help and Version return at once, and every other command goes through a Job that reads an IN subtitle file. checkCombination expects one positional argument for info and two for the rest. Nothing touches audio. The project already has an audio analysis layer, audio::AudioAnalysis with a SpeechDetector. I want the CLI to call it directly and never build a subtitle Job, because the input is media and not a subtitle file. So speech gets its own Command value and a case in the early switch in Run, next to Help and Version. It then never reaches the Job path.

For parsing, speech takes one positional argument, just like info. I fold the two into a single one-file check, but each keeps its own message: "speech needs one media file" and "info needs one input file". --mode is an optional<int> in Options. It accepts exactly one character from '0' to '3', so "4", "-1" and "10" all fail with the same error. A missing value falls to cursor.valueFor, which probably already throws a usage error. --mode on any other command is rejected with "--mode belongs to speech". The existing --json flag is reused. When --mode is absent, the detector's DefaultMode applies, and the help text says that is 3. I have to confirm that constant's value in the audio code.

The speech function starts the analysis with the chosen mode, waits for it, and checks result.ok(). On failure it writes "cuemark-cli: cannot read PATH: REASON" to stderr and returns CannotRead, which is exit code 2. That matches the existing code for "IN cannot be opened". The reasons themselves come from the decoder, for example ffmpeg's "No such file or directory" and "Invalid data found when processing input", or "no audio stream" for a silent video. I still need to check that AudioAnalysis passes those strings through exactly. On success, plain output uses TimeToText for "start --> end", one line per interval. JSON prints media, duration and segments, with times given to three decimals through snprintf and the path escaped with Job::jsonString. A failed flush returns CannotWrite, as the other commands do.

The help text gains the speech usage line. It also adds the meaning of exit status 2 for speech and notes that results are cached under $XDG_CACHE_HOME/cuemark/audio. The cache itself is presumably handled by AudioAnalysis. I need to confirm that a failed decode leaves no cache entry behind.

For tests, I build the media once per suite. espeak-ng speaks a line, sox pads it with 1.25 s of silence in front, and ffmpeg makes a black one-second MP4 with no audio. If any of those tools is missing, the tests fail loudly in SetUp instead of passing silently. Each test points XDG_CACHE_HOME at its own temporary directory so cache entries can be counted.

The tests should check the following. The padded file gives exactly one line starting "00:00:01,2". JSON with --mode 2 has the expected prefix, a first segment starting at 1.2 and the closing "}]}". After the second run the cache holds exactly one entry, and a third run prints the same text as the first. The missing file, the text file and the silent MP4 each exit 2 with the exact stderr line, print nothing to stdout, and leave the cache empty. Finally, the usage cases all exit 1: no file, two files, bad or missing mode values, --mode on info, and --json on convert. --help must mention the new synopsis.